After adding or deleting rows, undoing every cell edit, or re-committing a cell to its original value, marks the document as unmodified. The record-count change is then forgotten, so closing can drop it without a prompt to save. The document should stay modified until the next save.

Today TakeStep clears doc.Modified whenever an undo empties the undo journal. CommitCellText does the same when a commit turns out to be unchanged and drops UndoCount back to zero. Both assume the journal is the only record of changes since the last save. Row commands break that assumption, because added or deleted records are never journaled. Emptying the journal therefore says nothing about them. The document already carries RecordCountChanged, which a row command sets. I'll guard both places that clear Modified with it. Journaling row operations would be a much larger change. Putting the check inside the two existing clearing sites keeps them consistent. RedoStep never clears Modified, so it needs nothing. The header comment on UndoStep should mention the exception. Clearing RecordCountChanged on save probably happens elsewhere and still needs a look.

The test sets RecordCountChanged and commits an edit. It then checks that undoing leaves Modified true, and that a second commit reported as Unchanged also leaves it true.